Yield maps come out wrong when the receiver logs points more than one second apart: the flow reading is treated as if it covered a single second. Each point's yield should count the grain harvested over its whole logging interval. Speed-based outlier marking should likewise use distance per interval.

As I read it, ComputeYield takes the flow reading at a point as the grain for that point. It then divides by the area, which comes from the distance travelled and the width. That is correct only when GPSInterval is 1. With longer intervals the grain is undercounted by the interval's length, while the area already reflects the full distance. So yield drops whenever the logger slows its rate. The fix is to scale the grain by GPSInterval, not to rescale the distance. Distance is already measured over the interval, so only the mass side is missing the factor. An interval of 0 means no grain was harvested, and the yield should be 0 rather than a division problem.

The distribution check has the same flaw: it compares raw distances as if they were speeds. It should divide by the interval too, so 100 in 2 s and 150 in 3 s are both the usual 50, and 50 in 2 s is the slow outlier. For yield, I build inputs that differ only by factors of two, because doubling is exact in binary and lets me use EXPECT_EQ. The second input to YieldInput is probably the distance. Doubling both distance and interval should give the same yield. Doubling the interval alone should double it. An interval of 0 should give zero.